Trend lines from a fleet export start with an extra numeric field before the date, such as "1001;" or "-12345;". The trend-line parser should accept these and read the same timestamp and values as from the plain status-log line behind the prefix. Exported logs should load without anyone having to edit them first. A prefix that is not a plain number, such as "x1;", or a number too long to be a plausible field, such as "12345678901;", must still be rejected, so that unrelated lines do not slip in.

Today parseTrendLine expects the line to begin with the date field. A fleet export line puts a numeric field in front of it, so the first field is not a date, and such lines are probably refused the same way as ";;;" or an invalid date. Plain lines must keep parsing exactly as they do now. The existing rejections must also keep holding: impossible dates, lines with no known names, empty input, and lines longer than MaxTrendLineBytes.

I want to handle the prefix in the parser itself, not have each caller strip it. The lines arrive from files, and the parser is the one place that already decides what counts as a status-log line. I also don't want to skip over any leading field. That would let "x1;" lines and other noise through as valid samples. So the parser should accept only an optional leading sign followed by digits, and only up to a bounded length. The 11-digit "12345678901" has to fail, which probably means the field has to fit in a 32-bit integer. "-12345" has to pass, so a minus sign is allowed. Once the prefix is accepted, the rest of the line goes through the normal path.

In the tests, TakesTheLocalDateAndTime should loop over NewLine and "1001;" + NewLine and expect the same msecs for both. The value suite gets a case reading "T1-2=" as -3 from a "-12345;"-prefixed line. RefusesWhatIsNoStatusLogLine gains the overlong prefix and the "x1;" prefix as lines that must be refused.